The picture commands have no way to reach the clipboard or a printer. Copying the plot window's picture to the clipboard, or printing it, cannot work through the window system. Users should be able to copy the picture so other programs can paste it, both as an enhanced metafile and as an image. They should also be able to print it via the usual print dialog, with the chosen printer kept for the rest of the session. Tests need to script and observe both.

The WindowSystem seam already covers dialogs, file boxes, long runs and opening a document, but it has nothing for the clipboard or printing. The picture commands need three services. The first puts a gfx::Picture on the clipboard together with the enhanced metafile bytes the core produced, and leaves the clipboard unchanged when it reports false. The second shows a print dialog without page range or selection. It has to tell cancel apart from "no printer available" and from a chosen printer, and in the last case it returns the printable page size in device pixels. The third prints one page, fitting the picture into a target PixelRect. A three-valued enum fits the dialog result better than a bool, because the commands report cancel and no-printer differently. I give the methods default bodies that return failure or kNoPrinter instead of making them pure. That way a window system without these devices still compiles and its commands simply report failure. The printer selection stays for the whole run, so the Qt side probably keeps a printer object as a member.

The header now needs <cstdint> and graphics/picture.h. The Qt and scripted window systems override all three methods. The scripted one gets script knobs for the dialog's answer, the page size, whether pages print and whether the clipboard accepts pictures. It also records the pictures, metafiles, dialogs and pages. Tests should check that page width and height are written only for kPrinter, that cancel prints nothing, and that a refused clipboard is reported as a failure.